Owner-drawn menu items have no text of their own, so a key pressed inside an open popup finds no match and does nothing. Windows applications expect the menu's owner to decide what such a key means. The key might be ignored, might close the menu, might choose an item or might only select it. Message maps need a way to declare and handle WM_MENUCHAR, and frame windows need to take part, so that ported keyboard menu navigation works.

The header already defines WM_MENUCHAR and has map macros such as ON_WM_INITMENUPOPUP, but it has no ON_WM_MENUCHAR. It also gives no names for the HIWORD codes a handler returns. I am adding MNC_IGNORE, MNC_CLOSE, MNC_EXECUTE and MNC_SELECT with the Windows values 0 to 3, so handlers and the popup side speak the same values. The new macro unpacks the message as Windows does: the character is LOWORD(wParam), the flags are HIWORD(wParam), and the menu comes from lParam through CMenu::FromHandle. Unlike the void handlers around it, OnMenuChar returns a value, so the thunk must store it in a_.result. Otherwise the sender's SendMessage gets nothing useful back.

On the other end, the popup code sends WM_MENUCHAR to the owner for a printable key that is no item's mnemonic. It reads HIWORD for the action and LOWORD for the item position. CFrameWnd gets the map entry and probably needs an OnMenuChar default that returns MNC_IGNORE, which still needs checking. A test should pin three things: the handler sees the right character and menu, its returned value reaches the popup, and MNC_EXECUTE with a position triggers that item.